When the system settings change (WM_SETTINGCHANGE), the column tree's header controls keep the tree's original font. The main header and the corner header should switch to the default GUI font, and the control should lay itself out again. The header's height then needs to match the new font, and the tree must still start directly below the header. Otherwise header text and layout go stale after the user changes display or font settings.

When the column tree is hosted, both headers start out with the tree's font, which is the dialog's font. This test checks that starting point for the main header before anything else. On WM_SETTINGCHANGE the control probably does nothing with the headers today, so they keep that font and the layout is never recomputed. I plan to handle WM_SETTINGCHANGE in the column tree window. The handler sets DEFAULT_GUI_FONT on both the Header() and the CornerHeader() and then runs the same layout path used on sizing, so HeaderHeight() is recalculated from the new font. I am not trying to re-query the system's message font or copy the tree's font again. The stock GUI font is predictable, needs no cleanup, and a test can compare handles directly. I still need to check how HeaderHeight() is computed now and make sure it reads the header's current font rather than a cached value.

The test hosts the tree at 700 by 300 and sets up the package columns. It then sends WM_SETTINGCHANGE straight to tree.m_hWnd, with zero wParam and lParam, so the handler must not depend on the parameters. After that, WM_GETFONT on both headers should return the stock GUI font handle. The header window's height should equal tree.HeaderHeight(). The inner tree's top should sit exactly HeaderHeight() below the header's top, which proves the layout actually ran again and did not just swap fonts.